The message box always shows its title and its OK and Cancel buttons in Chinese ("提示", "确定", "取消"), whatever language the user runs the program in. Like the rest of the interface being made translatable, these defaults should appear in the user's language.

Today the MessageBox header gives title, okText and cancelText fixed Chinese wide-string defaults as member initializers. They are compiled in, so no translation can reach them. A caller can still override the buttons through SetButtons, but the title and any box that keeps the defaults stay Chinese. To make them translatable, I'm giving MessageBox Q_DECLARE_TR_FUNCTIONS(MessageBox) and including QCoreApplication. I drop the in-class defaults and have the constructor fill each field from tr(...) converted to std::wstring. Doing this in the constructor, not at static-init time, means the text picks up whatever translator is installed when the box is made.

Other classes, such as AboutDialog, FileListView, MainWindow and RowMenu, get the same macro, so translations use their class names as context. Callers that pass explicit button texts need to translate under the "MessageBox" context so the strings match. A test should check that, with a translator loaded, a new MessageBox carries the translated title and button texts. Without one, the Chinese source strings should stay.